A named mutex can only be acquired by blocking until it is free. Callers that should skip or report "busy" when another thread or process holds it have no way to do so. I want a non-blocking attempt that fails at once, with errno set to EWOULDBLOCK, while the mutex is held.

Today `KqNamedMutex::lock()` first blocks on the in-process `m_local` mutex. It then creates the lock directory, opens the lock file, and calls `flock` with `LOCK_EX` in a loop that retries on EINTR. Both waits are unconditional. I don't want to copy the directory, open and failure handling into a second method. Instead I'll move the body into a private `take(bool wait)` and have `lock()` and `tryLock()` forward to it.

In the non-waiting case, `m_local.try_lock()` replaces `lock()`. If it fails, I set errno to EWOULDBLOCK myself, so a busy thread in this process looks the same to callers as a busy holder elsewhere. The `flock` call then adds `LOCK_NB`, which fails with EWOULDBLOCK when another holder has the lock. The EINTR loop stays harmless. I still need to check that the existing failure path after `flock`, which saves errno, releases `m_local` and the fd, so a failed try leaves nothing held. The header needs the new public declaration and the private helper.

Tests should cover four cases, the first two expecting EWOULDBLOCK:
- Another thread calls `tryLock` on the same object while it is held.
- A second object with the same name calls `tryLock`; this probably conflicts through `flock` on a separate open.
- A call after `unlock` succeeds.
- `lock` still blocks as before.